When the level-one feed sends "Not Found" as the last field of a Q line, which is its usual form ending in CR LF, the symbol is not logged as not found. The trailing carriage return should not matter: "Q,SYM,,Not Found" ought to be recognized whether the line ends with CR LF or LF.

HandleUpdateMessage splits the raw line with SplitFields and compares fields[kFieldNotFound] to L"Not Found". When the feed's own form puts those words at the very end of the line, the carriage return before the LF probably stays attached to the last field. The comparison then fails and the "Symbol %ls was %ls" log never appears. The existing test cases only pass because they put other fields after "Not Found" (an empty field 4, or fields 17 and 30), so the words are never last. HandleSummaryMessage has the same exposure: whatever field ends its line may carry a trailing CR into ReadLineDateTime.

I would rather strip one trailing L'\r' from the line before splitting than trim whitespace inside each field comparison. A single small helper used in both handlers keeps the fix in one place and leaves the field contents untouched. It only removes a final CR and does nothing on an empty line or an LF-only line. The test should cover the bare case, where field 3 "Not Found" is the last field, and expect the same log message as the padded case.